The test helper that reports grey dialog palette entries per cell only recognises entries 1 through 32. Anything else shows as "?". So tests cannot tell whether a day marked in a calendar-like dialog is drawn in its own marked-day colour. Make that colour show up as its own entry, 33.

DialogEntryRuns in the vx::test helpers reports, for one row between x0 and x1, the grey dialog palette entry of each cell. It gives 1..32 and "?" for any other colour. It assumes a test program whose palette entries are their own numbers. A marked-day colour now has to be told apart in dialog rendering, and it probably sits just past the 32 grey dialog entries. Today such a cell would read "?", which looks the same as a wrong colour. The helper should map that colour to 33, and the header comment must say so. That is the only part I am touching here.

I extend the existing mapping rather than add a separate helper, so tests keep one run-string format. The implementation needs a look to confirm how it matches colours. The test program's palette also has to give entry 33 its own number, or 33 may clash with an existing colour. A test should show a marked day reading 33 and plain days keeping their usual entry.